Some DXF writers put a name where an object reference is expected. The reader is meant to drop just that group and keep the file, but that leniency is only applied in one place, the top-level group scan. Any other path through the per-group check would still reject the file with "not a handle". The tolerance should hold wherever a group is checked.

Today `checkGroups` looks at each line first. If its code is a `kId` group and its text does not parse as hex, it adds the index to `dropped_` and skips to the next line. Only lines that pass that test reach `check(i)`. Inside `check`, `kHandle` and `kId` share one case that calls `bad("not a handle")` on a parse failure. So the "drop, don't fail" rule is not part of the check itself; it is a filter in one caller. I suspect `check` is reached in other ways as well, since its comment calls it the check every group passes and it can advance `i` across a multi-line group. That still needs a look. Either way, the rule belongs where the group kind is decided. I'll split the case: `kHandle` stays strict, and `kId` notes the line in `dropped_` and returns true. Then I'll remove the pre-filter from `checkGroups`.

For `checkGroups` nothing else should change. A `kId` code is never 0, so `starts_` is unaffected. The handle bookkeeping after the check is probably keyed on handle codes, not `kId` codes, though I should confirm that. Tests should pin down three things: a name in a reference group loads with that line in `dropped_`; a non-hex value in a handle group still fails with "not a handle"; and a valid hex reference is not dropped.